Two test files each keep their own private copy of a small helper that runs a callable and returns the message of the error it raises, or "<no error>" if it raises none. The copies should live in one place that both tests share, so they cannot drift apart.

Right now two test files each define errorOf inside an anonymous namespace with the same body. It runs a std::function<void()>, catches VError and returns e.message(), and otherwise returns "<no error>". The shared test support header, which already provides tryChoose, choose and dbValue, looks like the natural home. Both test files can include it and drop their local copies. Because the helper will sit in a header, I make it inline, which is how the other helpers there are written. I also have the header include platform/error.h for VError and <functional> for std::function, so it does not rely on what each test happens to include first.

Each test still has its own <functional> include and its own seedRentals helper. Those are separate and stay where they are. The tests that use it should keep getting the same message text, including the "<no error>" sentinel. Other tests may also have private errorOf copies, and those would now clash in overload resolution or be redundant, so I still need to search for them.